The print-preview toolbar hide and show command numbers are defined twice: once in the view that sends them and once in the main frame that handles them. If one copy changes and the other does not, the bar stops hiding or fails to come back after a preview. There should be one shared definition that both sides use.

Right now CTmbView::OnBeginPrinting sends kCmdHideBar to the frame when it starts a preview and sets m_bBarHidden. OnEndPrinting sends kCmdShowBar if that flag is set. Both constants are file-local, 32958 and 32959. The main frame has its own private copies with the same numbers and registers its handlers against those. Nothing ties the two pairs together, so they only agree by coincidence of maintenance.

The fix is to move both constants into the shared tmb command header, next to kCmdFramePrint and kCmdFramePrintPreview. Then I delete the local copies in this file and in the main frame, and refer to tmb::kCmdHideBar and tmb::kCmdShowBar everywhere. I keep the values the same, so there is no change in behaviour. I should still check that no other file carries its own copy of 32958 or 32959. A useful test sends the hide command and then the show command through the frame, and confirms the toolbar's visibility is restored.